The number formatter writes digit text by copying a packed 64-bit word straight into the output buffer in the host's native byte order. The packed words assume little-endian layout, so on a big-endian machine the digits, fractions, byte texts and flag columns come out in the wrong order. Text output should be byte-for-byte identical on every host, with no speed cost on the usual little-endian machines. The same issue affects the flag-column writer elsewhere, which uses the same trick.

Right now `pair_bits` reads two characters of `kDigitPairs` into a `uint16_t` with `std::memcpy`. `put_u32`, `put_fraction` and `put_byte_text` build a `uint64_t` whose bytes are meant to be characters and copy it out with `std::memcpy`. The layout only works if the first character sits in the low byte. `eight_digits(v) >> (8 * (8 - n))` relies on that to drop the leading zeros, and `put_byte_text` takes the length from `word >> 56`, the top byte. On a big-endian host the copy writes the bytes in reverse, so the text is wrong even though the arithmetic is right.

The least intrusive fix is to keep the packed arithmetic and make only the step between memory and the word explicit. `las_bytes.h` already provides `tamarak::load_le` and `tamarak::store_le`, so I include it and route every load and store through them, casting the `char` pointers to `unsigned char`. I could instead byte-swap the words on big-endian hosts or rebuild the tables per platform, but that spreads endianness checks through the arithmetic. The table-driven flag columns in the other writer need the same treatment for `kFlagColumns`. I still need to check that these helpers turn into a plain unaligned store on little-endian targets, so the hot path doesn't regress.

The stores still write a full 8 bytes even when fewer characters count, so callers' slack space requirements stay as they are. Tests should pin exact output for `put_u32` at each digit count, at the 100000000 boundary and at the maximum `uint32_t`. They should also cover each fraction width `D` and every signed and unsigned byte text. Ideally these tests also run on a big-endian target or emulator.